Saving a project to a path whose folder does not exist has no coverage in the save-fault tests. I want it pinned down: the save is refused, the user sees one error naming the missing entry, and no folder is quietly created on disk.

The save-fault suite covers a file rewritten mid-save and a name that is a folder, but nothing covers a destination folder that is missing. I add a case in the same fixture. A fresh QTemporaryDir gives me a known-empty parent, and I save to "gone/PLANT.PXF" under it. The test expects the save to return false, expects one message answered with Ok, checks through expectRefusedWith that the refusal reports ENOENT, and then asserts that "gone" does not exist afterwards.

That last check matters most. A save path that calls mkpath before writing, or that creates its temporary file somewhere that builds the tree, would pass the refusal checks and still leave a folder behind. I use ENOENT rather than a generic failure so that a change in how the error is produced shows up. I still need to check whether the save code passes errno through unchanged.